The Replace dialog calls the replace commands directly and holds on to the Host. That ties the widget to the command layer and to editor logic, so its buttons cannot be tested or reused on their own. The dialog should only report what the user asked for, and the command code that creates it should decide what happens.

Today frmReplace keeps an m_host reference. Its Find Next, Replace and Replace All buttons call ReplaceFindNext, ReplaceCurrent and ReplaceAllInEditor directly with request(). Because of this the dialog header includes ReplaceCommands.h, and ReplaceRequest is defined there, so the widget depends on the commands. I want the dialog to emit findNextRequested, replaceRequested and replaceAllRequested, each carrying the ReplaceRequest. ReplaceRequest moves into frmReplace.h, and the commands header includes that file instead.

ReplaceDialog is the one place that constructs the dialog, so I wire the three signals there, only when a new dialog is created. A reused, hidden dialog already has its connections and must not get them again, or each click would act twice. Each connection uses the dialog as its context, so it goes away with the dialog. The lambdas capture host by reference, which is as safe as m_host was. frmFind and frmXMLDiffer probably get the same treatment. A test should pin down that a second call to ReplaceDialog returns the same dialog and that one click runs the matching command exactly once.